When a model's query heads are too wide to fit in its hidden width, the forward step faults with a slice-range message naming an end index, which says nothing useful about the model. It should instead name the head count, head width and hidden width, so the problem is clear. A test should cover this.

Today `check_step_shapes` catches query heads that reach past the hidden width. The cases are `n_heads * head_dim` overflowing or exceeding `hidden_dim`. It faults with "range end index … out of range for slice of length …". The end it reports is computed as `(hidden_dim / head_dim + 1) * head_dim`, which mimics an out-of-bounds slice rather than describing the model. I will replace that text with one naming the head count, head width and hidden width. I will also reword the neighbouring key/value overflow fault, which currently says "attempt to multiply with overflow", in the same spirit. The divide-by-zero texts stay as they are.

The existing test `ImpossibleShapesFaultBeforeChangingTheState` already loops over broken sessions with their expected texts, so I add a case there. I build a pass-through layer with 2 heads, then set `config.head_dim` to 4 by hand, since no file derives that shape. The test should expect exactly "2 query heads of width 4 reach past the model's hidden width 4". Because the case runs in that loop, it also has to show the fault arrives before any state changes.